The invoice list test carries its own copy of the loop that turns a table model into one "|"-joined line per row, and the books tests have an identical copy. One shared helper should serve both, so the two cannot drift apart and future table tests can reuse it.

In TestInvoices::invoiceListShowsNumbersAndCopies, the `shown` lambda finds the QTableView named "TableRechnungen" and takes its model. It walks every row and column and joins each row's cell texts with '|'. The books tests define the same loop as tableLines inside an anonymous namespace, so other test files cannot call it. I am moving that function into the shared test support header as an inline function, with the QAbstractItemModel include it needs. After that, the lambda here reduces to one call on the table's model. The header already pulls in widget and dialog helpers, so it is the natural place. A helper local to each file would just duplicate the code again.

The output must stay byte-for-byte the same. That means rows in order, all columns including empty ones (the expected "40||Rechnung||…" depends on this), and DisplayRole text via toString. So the existing QCOMPARE against the expected QStringList stays unchanged and is the check. The books tests should be checked to confirm they now resolve tableLines from the header.